The port has no map or propagation display. The menu items for showing a spot in the DX atlas or the propagation tool do nothing, and their auto-show options have no effect. Operators want new spots placed on a map, either on demand or automatically, with the latest solar conditions available for the propagation view.

Today TForm1 keeps its chat, monitor and heard-list forms, but there is nothing for the map side. StationHost calls View()->PresentSpot for a new spot and then stops, so no map ever hears about it. The plan is one TMapForm member covering both the atlas and the propagation tool, with its wiring gathered in WireMapLinks, called from the constructor beside WireRig. The menu and auto-toggle handlers live in a separate source file, as the commands do.

The hook is a new virtual ShowSpotOnMaps on StationView, called right after PresentSpot. I give it an empty default so other views and test fakes need no change. It runs only in the branch that presents the spot, so a spot held during freeze should not reach the maps. The propagation view needs solar data, so Classifier keeps the last "WWV de" line, empty until one arrives. Tests should check that the held-spot path skips the maps and that LastWwvLine updates.